The band records every visited page: its address, its words and its text. There is no way to keep certain sites, such as a bank, out of that record, and no way to stop recording for a while. Users need a place in the settings dialog where they can list the sites that are never recorded, one pattern a line such as *.bank.example. They also need a switch that pauses all recording, so that private browsing leaves nothing behind.

Today TfrmSettings is a modal dialog with pages for the program folder and cache folder and for the style sheet font. It reads those from the registry when it activates and writes them back in OkClick inside a batch. Nothing in it concerns what gets recorded. The recording code only skips generated private pages, empty addresses and a few special ones. I am adding a Privacy tab to the PageControl1 page control. It holds a label, a memo for the never-record patterns and a check box for pausing. Putting this in the existing dialog keeps all settings in one place, and the registry round-trip reuses the same batch the folders and font already commit through. I declare the controls in the header next to the other tabs.

In FormActivate I load the privacy settings from the registry and fill the memo and check box. In OkClick I join the memo lines with newlines and parse them into host patterns. I store those patterns and the pause state, then save before the batch commits. The enforcement belongs elsewhere. RecordUrl has to return 0 when an address may not be recorded. LookupUrl should treat such a page as already indexed so it is never indexed. The band also loads the settings at startup. A test should pin down that a blank or malformed line in the memo does not block the others. It should also check that pausing stops URL recording and indexing, and that a page whose host matches a pattern is never recorded.